Two layout steps that run after a line's own rounds, the pipe-table head keeper and the two-column list joiner, still mark lines kept as laid out directly. They bypass the proposal and settling process that the code detectors already use, so their decisions are not written the same way as the others. They should go through it too, so every step decides lines consistently.

Today KeepPipeTableHead calls KeepAsLaidOut on the head and, unless the dash row already has kFlagRollOut, on the dash row. JoinTwoColumnList loops over the gathered rows and calls KeepAsLaidOut on each with at least Block strength. Neither can settle through ProposalSlots, because neither has a Context. The code detectors already have a helper, DecideTopDown, which opens a round at the top line, proposes, and settles at once. It is static in its own file and takes fc and ctx before the line. I'll move it next to Proposer as DecideAtOnce, with the first line leading, so these steps can use it too. The code detectors will call it under the new name.

Order matters, because the round opens at the first line and winners are written in the order proposed. For the pipe table the head goes first, then the dash row. I read the dash row's roll-out flag before the round starts, so the check does not depend on what the round writes. For the two-column list the rows are gathered bottom up, so the round opens at the current line. Both signatures need Context, so RollOut and the RowsOfATwoColumnListJoinOneRun test have to pass ctx. The tests should still show the same rows rolled out.